When another program drags text over one of our windows, the drag keeps its own pointer to the drop target under the pointer. If that window is destroyed mid-drag, its target can be freed, and the next move, drop or leave still calls into it. Drops also land on windows that a modal dialog has disabled, although clicks there are refused. Every later step of a drag must ignore a target whose window is gone, and disabled windows must refuse drops. A target that becomes disabled while the drag is over it should be told the drag left and get no drop.

Right now MoveTo looks up the target through DropTargetAt on the window from WindowFromPoint. It keeps that target in m_target and the registered window in m_over. Drop and Leave then use m_target directly. Nothing checks that the window still exists or that the target is still the one registered for it. If the window is destroyed between steps, m_target->OnDragLeave or the drop is called on a target that may already be freed. Nothing checks whether the window takes input either, so a window disabled behind a modal dialog still accepts drops.

The cached pointer can't be trusted, and dereferencing it to ask is not an option. I'll check it against state I own: the Registered() map from HWND to COleDropTarget*. A target "stands" only if the map still has exactly that pointer for that HWND and ::IsWindow holds. I expect destroying or revoking a window removes its entry, which makes this check enough, but that is worth confirming. Enabled walks up through GetParent while the window has WS_CHILD and fails on the first disabled one. That covers a modal dialog disabling the top-level window without also reaching into owner windows.

Every public step (MoveTo, Drop, Leave) should first forget a stale target. If the target still stands but is disabled, it gets OnDragLeave, because the object is alive and expects a balanced enter/leave. If it no longer stands, nobody is called. Either way m_target, m_over and m_effect are cleared, so Drop returns DROPEFFECT_NONE. In MoveTo, a window under the pointer that is disabled, or whose found target does not stand, counts as no target at all. The destructor path probably goes through Leave, so ending the drag is covered too. On the X11 side, a DestroyNotify for the incoming drag's window should mark the drag gone and leave it through the queued action, and later position and drop answers should refuse.

The tests should destroy the window and reset its target mid-drag, then do each of move, drop, leave and plain destruction. Nothing may touch the freed target. A move should reach the target beneath, and nothing may be dropped. A second test should disable the top-level window after entering: the drop is refused and the target's calls are exactly enter then leave. A new drag over a disabled window finds nobody, and once the window is re-enabled it gets DROPEFFECT_MOVE again.